Pattern literals are now checked at compile time for text a regular-expression reader would misread. A `matches` test whose pattern is computed instead of written as a literal skips that check without any notice. Such a test should get a diagnostic suggesting the user write the pattern as a literal, pattern"...", so the compiler can check it.

In the Checker, the Predicate case of expr only walks the subject and then the argument, and it treats every predicate kind the same way. The parser's new literal check only sees tokens, so a Matches argument built from a field, a concatenation or anything else is never read for misreadings. The right place to catch that is where the Matches predicate is visited. For PredicateKind::Matches I want to look at the argument before walking the subject and argument as usual. If the argument is an IRExpr::Literal whose LiteralValue kind is Regex, the parser has already checked it and I return. Otherwise I report Msg::ComputedPattern with Hint::PatternLiteral at the argument's position.

That position comes from offset_of on a node number. Judging by how number is used, the argument's number is probably number + 1 + size(*x.subject), which assumes the subject's nodes come right after the predicate's own node; I should confirm that numbering against size. A test should check that a plain string literal used as the pattern is also reported, since only Regex-kind literals are exempt. It should also check that a pattern literal is silent, and that the reported offset lands on the argument rather than on the subject.